The test that makes sure the desktop starts the user's program exactly once per outside or mail address covers only two routes today: setting the location in the page and opening a new window. Pages also reach such addresses in other ways. A clicked link to a mail address, a link with a blank target to an outside page, and forms whose action is a mail address, sent by GET, by POST, or submitted from script. Each of these should also start the user's program exactly once, never a second copy from the browser, without the shell's mark, and outliving the shell.

The OneStartPerClick fixture runs each script from a list of pairs in the main window and records the address the desktop program should receive. Right now the list holds four entries. Two set `location.href`, to a mail address and to an outside page, and two call `window.open` with the same two kinds. Anchor clicks and form submissions probably take separate paths through the browser's navigation and new-window handling, so they could slip past the shell and start a second copy, or start nothing at all, without the test noticing. I want those routes in the same list so they fall under the same assertions.

For links I add two entries. One builds an anchor to a mail address and clicks it. The other builds an anchor to an outside page with `target = '_blank'`, which goes down the new-window path. Forms need more setup, so I write a small helper, form_to_mail. It builds a form with a method, a mailto action, one named input and a button, appends it to the body, and then runs a caller-given way of sending it. That gives three entries. GET with a button click should give the address with the field as a query, `?betreff=R42`. POST with a button click should put the encoded field into `body`, `body=betreff%3DR42`. The third is GET through `f.submit()`, which skips the submit event but should still give the same address as the button click. The exact expected strings come from how the browser turns a mailto form into an address, and they are what the test pins down. If the browser encodes them differently, the test should fail loudly rather than let it pass.

The test name and the comment above the fixture change to say forms are covered too. The rest of the fixture's checks, one start each, no shell mark, and outliving the shell, apply to the new entries unchanged.